When the news database lives on a server, every member machine runs VACUUM (ANALYZE) behind a wait box at start-up once its own five-day timer expires. It does so even if another member or the server's autovacuum has just vacuumed the archive. Members should skip the vacuum when the server archive was vacuumed recently, so users do not wait through redundant minutes-long work.

Today RunStartupCompaction, on a server location, checks only CompactionDue(dbcomp, Now(), UINTMAX_MAX). That test tracks this member's own days since its last compaction and ignores size. So with several members sharing one archive, each member vacuums on its own schedule, and the work is repeated. It also ignores autovacuum, which may already have reclaimed the rows and refreshed the statistics. The real question is when the archive itself was last vacuumed, and only the server knows that. I add a second condition: ServerVacuumDue(where.server, kServerVacuumDays), declared in a new server_vacuum.h. Both conditions have to be due before we vacuum.

I keep the member's own day count because it still bounds how often a single machine asks the server. The server check probably costs a query on every start where the local check passes. The header comment in the companion file needs to describe the new rule. Tests should pin down three things. A recent vacuum by another member or by autovacuum suppresses the wait box. An old one lets the vacuum run. The file-based path for a local news.mdb is untouched.